The grid input check accepts sheet cells such as "1e999" whose text cleans as a real number but whose value is out of range for a double, and the panel then takes them. The check should reject such cells with "Illegal data exist.", so that it agrees with the document and import checks on which values are usable.

Today CellsAreNumbers, which ValidateGridInput uses for the data rows, accepts a cell whenever ParseRealText can clean it. That passes "1e999" and "-2e400", which read as infinite, so the panel takes data that a document probably cannot hold. The import has the same gap. I'm adding a shared ReadCellNumber that runs ParseRealText and then checks that Val of the cleaned text is finite. It returns Number, NotANumber or OutOfRange, and the panel check, the document and the import all call it. I prefer one shared reader to a separate isfinite check in each place, because then a cell that one path accepts cannot be refused by another.

Bound boxes still go through ParseRealText alone. That is why the header comment needs rewording: it should say that the cells of the rows in use (columns 1..4) must read as a number through ReadCellNumber, while the bound boxes only need to clean as a real number. Tests should cover three things. An out-of-range cell such as "1e999" must fail with "Illegal data exist.". Extreme finite values like 1e308 and 4.9e-324 must still pass. On import, the errors must name the right line and column.